Today a single damaged verse in a Bible module aborts the whole search. When refining candidates meets a verse whose record or stream is broken, the module's error propagates and the user gets no results at all. The search should instead treat such a verse as a non-match and finish. The damaged verses it skipped should still be reported to the caller, one clear message per verse, so the user learns the file is damaged without losing the search.

Right now the refining passes in FindWordVerses and the exact-phrase pass in SearchBible call module.GetVerseText directly. The header says any EDamagedRecord or ZlibError escapes and ends the search. A corrupt verse is local damage, so losing every other hit over it is out of proportion. I'll route those calls through one helper that catches the exception, so the caller clears the verse's bit in the working set and goes on.

Silently dropping the error would hide real corruption. The search signatures already take verses and keys, and adding a report parameter would ripple through every caller. So I'm choosing a scoped collector: a class whose constructor installs itself as the thread_local current log and whose destructor restores the outer one. That makes logs nest, with the innermost collecting, and each thread gets its own. It must not be copyable, or a copy's destructor would corrupt the chain. A verse can be re-read by several passes or terms, so Add drops repeats by verse index, keeping the first message and the order met.

The messages only help if they name the file and verse. So the commentary and dictionary readers should wrap ZlibError as EDamagedRecord with that detail, and their header comments should be updated to match. Tests should pin that a damaged verse yields no match but the other hits remain. They should also pin one message per verse, that a nested log takes the messages while the outer one stays empty, and that searching with no log alive still completes without throwing.